The settings dialog's Options page has an archive password group, but it is hidden and never offered. So a user cannot turn on encrypted backups or set a password from the dialog. The page should let the user switch encryption on and type a masked password twice to confirm it. The password should be stored sealed for the current user, never as plain text, and the dialog should say when one is already stored.

Today the header keeps four text edits: Ext, Dir, BackupDir and Password. The Password edit sits in a hidden panel on the Options page. The dialog has no check box for Encrypt in that group and no way to confirm a password, and whatever is typed would land in the plain Password key. I want the group visible. It should hold the Encrypt flag's check box at its head, then two ES_PASSWORD edits (password and confirmation) and a grey line that shows while a password is stored. These need their own control ids so a test can drive them, so I'll extend the Control enum with kPassword, kConfirm and kPasswordStored after kKeep, before kFirstGroup at 1300. texts_ shrinks to three entries. The new edits get their own handles, password_ and confirm_, and are not treated as settings texts, so the old Password key keeps what it held.

Applying needs a step that takes the password into the config. I'll add TakePassword(TCfg&), which seals the typed password into ProtectedPassword, and Refuse(why, fix), which shows the reason and puts focus back on the control to fix when the two boxes differ. Probably it also refuses when encryption is on with nothing typed or stored. Empty boxes should keep the stored password. The static_assert on the flag count needs one more flag, because Encrypt is laid out outside the usual places. The tests should check several things: that the saved file holds none of the password's forms, that the password unseals to the same bytes, that Password is untouched, and that the dialog reopens with encryption checked and the stored line showing.